A template that repeats a macro many times can blow up the output of a single source. One large title placed into a template that holds it thousands of times asks for gigabytes, and today the piecewise substitution builds that whole list of views with no bound. The walk should be able to stop once the output's bytes, plus the memory of its piece list, would pass a given budget, and it should report that it stopped. That lets the batch fail that one source with a clear message instead of running out of memory. Empty pieces should also stop piling up in the output.

Right now substituteInPieces clears into and builds it up with appendBetween and push_back(replacement_). When there is no macro or the source is empty, it simply copies source into into. Nothing measures what it builds. The cost comes from the replacement being pushed once per accepted occurrence, so a small template with many macros times a long value multiplies into a huge output. Each entry also costs a string_view of list memory. An empty replacement still pushes an empty view every time, so a thousand macros with an empty value make a thousand useless entries.

I want a small WalkOutput object that owns into together with a running cost and a limit. Its add skips empty pieces. Otherwise the piece costs its size plus sizeof(std::string_view), and add refuses with false, adding nothing, if that would pass the limit. I write the check as cost > limit_ - cost_ so it cannot overflow when the limit is the uint64 maximum, which will be the default. addBetween takes over from appendBetween and reports failure the same way. Every path goes through WalkOutput, the no-macro copy included, so the limit holds there too. substituteInPieces then returns bool. The header comment has to state the limit, the false result with a partial beginning left in into, and that no piece is empty. I considered checking the total once at the end, but that would already have paid for the memory, so the check happens on each add.

The batch code that calls this probably needs to pass its memory budget and turn false into the failure naming the source. That part still needs a look, along with any other callers that expect void. Callers that compared into against source after the early return may now see empty pieces dropped.

The tests should check that an empty value inserted into pieces leaves no empty entry, and that a source made only of macros yields an empty output. For the limit, an output of exactly 7 bytes in 3 pieces fits at cost 7 + 3·sizeof(string_view) and fails one byte under. A single replacement larger than the limit fails. The no-macro paths, with and without a macro set, fail one byte under the two-piece cost, and without a macro the text fits exactly at it. On failure, whatever was kept must still cost no more than the limit.